The one-pass table writer covers only tables whose cells are scalars or, per column, records of one shape. A cell that holds a list, even a plain list of numbers or strings, makes the whole table decline and go to the slower two-pass path. Lists of scalars in cells are common, for example tags or small vectors per row, so these tables miss the fast path. Lists and tuples whose items are all scalars should go through the one pass, with output the same as the two passes would produce. Anything else should still decline cleanly.

Today, when `read_scalar` reports a container in `Shredder::cell`, the code declines if the column already holds scalars, if the value is not exactly a dict, or if the next level would reach `kMaxNesting`. Only a dict goes on to `record`. Any list or tuple in a cell therefore returns `Direct::declined`, and the table goes to the two passes. That keeps things simple, but it throws away the one pass for a very ordinary shape: a column whose cells are short lists of scalars.

I want a non-dict container to go to a new `list` routine instead of declining outright. It will declare the column a scalars column, read every item with `read_scalar`, and decline on anything that is not a scalar, such as a nested list or a dict. Columns that hold records stay all-or-nothing. If `column.records` is set, the list declines. If a dict arrives in a column already marked scalars, it still declines as before. I could have spread the items into `cells` directly, but then the one-node-per-cell indexing that the column bits and `write_column` depend on would break. So each column gets a second scratch, `items`, and the list's cell node, of a new `NodeKind::list`, packs the item count in the high 32 bits and the start offset in the low 32. That means I have to bound both halves. I decline when the count exceeds `kMaxLength` or when the offset is past `UINT32_MAX`, and I reserve room once with `make_room` so each item can use `push_reserved`. The header comment, the `Column` comments and `reset`, which now has to clear `items`, change along with this.

A decline can come partway through a list, after `column.scalars` has been set and some items pushed. That is acceptable because declining abandons the whole one pass and `reset` clears the state. A `Read::failed` from an item has to come back as `Direct::failed`, not as declined, so a pending Python error is not swallowed. I index with `PyList_GetItem` and `PyTuple_GetItem` on the exact type. The non-dict container presumably is always a list or a tuple, but I still need to confirm what `read_scalar` classes as a container.

On the write side, `write_column`'s Values loop sends list nodes to `write_list`. With two or more items, that routine asks `chooser_` for a plan over the items. If the plan is typed, it writes `Tag::TypedList`, the count, the kind byte, adds n+1 to the charge, and calls `typed_body`. Otherwise it writes `Tag::List`, the count, and each scalar. For lists of zero or one items no plan is chosen, so the default `Plan` kind must be Values. I need to check that, and also check that the chooser never picks a typed column kind when the column's cells include list nodes. Both branches, including the charge accounting, have to match what the two passes write for the same list.

Tests should compare one-pass output with two-pass output for columns of lists and of tuples: empty, single-item, and typed-eligible lists such as all ints or all strings, mixed-type items, and columns mixing lists with bare scalars or missing keys. They should also confirm that lists holding dicts or lists, and columns mixing lists with records in either order, still decline and give correct output.